The Tiled reading code does not follow the project's formatting. Some declarations and calls break their parameters before the column limit. Others run past it, such as the nested ternary that chooses between the JSON and TMX template readers. A few trailing comments have the wrong spacing. Running the formatter over these files should leave nothing to change. Any later diff to the readers should then show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

In this file, LoadExternalTileset and StartFromTemplate wrap their parameter lists earlier than the column limit requires. The line in StartFromTemplate that picks a reader from FirstMark's result is a chained ternary: '{' goes to ReadTiledJsonTemplate, '<' goes to ReadTmxTemplate, and anything else sets why to "neither a TMX nor a JSON template". Its first branch runs well past the limit. The matching declarations in the header and the JSON and TMX readers have the same drift: overlong if-statements, a misaligned ternary continuation in NumberAs, and comments with three spaces before the slashes. I expect all of this came from hand edits made without the formatter.

My plan is to reflow the code exactly as the formatter would. I will not rewrite the ternary as if/else, even though that would read a little better. Restructuring it would be a real code change and would not match the goal of formatting only. Keeping the expression as it is means the evaluation order stays the same, and so does the comma expression that assigns why and yields false. The signatures must change in the header and in this file together so that both stay word-for-word alike. Names, parameter order and types do not change.

Nothing about behaviour moves, so no new test is needed. The existing reading tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. Someone still needs to look at any other files in the project that share this style and may carry the same drift.